The `Builder::add` path in the posting-list builder is harder to read than it should be. It uses an unclear local name, a temporary flag, and a raw pointer indirection for no reason. The `ListBuilder` comment also says "row" where lists track blocks. Tidy both, with behaviour unchanged.

Right now `add` looks up the slot for a gram and binds it to a reference named `it`, which reads like an iterator. It then stores `it.list < 0` in a `added` flag that is used only once. On the existing-list path it takes `int32_t* slot = &it.list` just to dereference it straight away when indexing `m_lists`. None of this does anything. The pointer even reuses the name `slot` for a different kind of thing than the struct. I'll rename the reference to `slot` and test `slot.list < 0` directly. The existing-list path will then index with `size_t(slot.list)`. This is simpler than keeping the flag or adding more locals. The comment on `ListBuilder` talks about rows, but `add` takes a `block`, and `first`/`last`/`gaps` hold block numbers, so it should say blocks.

The behaviour must stay identical. A new gram still gets a fresh list, and a repeated block is still skipped when `l.last == block`. `m_bytes` accounting is untouched. No other code should need changes. Existing tests for the builder should pass unchanged. A test worth keeping pins that adding the same gram and block twice yields one entry, and that distinct grams get distinct lists.